Enumerating all models gets slower and uses more memory the more models there are. Each model a thread reports is excluded by a new clause, so a problem with many models builds up a pile of such clauses, and every later propagation pays for them. Enumeration should keep its memory and per-step cost roughly flat as the model count grows. It must still report every model exactly once. This has to work with and without user assumptions and with cube splitting across threads. Optimization runs should behave as they do today.

Right now `SolverSet::run_search` loops on `solver.search()`. On a model that is not an optimization step it calls `solver.block_model()`, which adds a clause ruling that model out, and then searches again. On `unsat` it returns true, meaning the space under the current assumptions holds no more models. Every enumerated model therefore leaves a permanent clause behind. That is the growth I want to get rid of: the clause database scales with the number of models, and so does the work of propagating over it.

Instead I want to enumerate by walking the decision tree. Take a model found with decisions d1..dk above the assumptions. The rest of the space is the disjoint union of the subspaces (d1..di-1, -di). I can search each one in turn just by setting assumptions, and add no clause at all. Since the subspaces are disjoint, no model shows up twice. Since together they cover the remainder, none is missed. I keep this state in a small class in an unnamed namespace beside `run_search`. It holds the base assumptions and a path of decisions, and each decision carries a flag saying whether its other branch is still open. After a model I append the new decisions as open. To advance, I pop closed entries and flip the last open one, marking it closed. Then I rebuild assumptions as base plus path, call `reset_search()`, and call `set_assumptions`.

Reading decisions off the solver rests on a layout assumption. A solve call puts its call literal on level 1 and then one assumption per level, so the base and the path occupy levels 2 through 1 + |base| + |path|. I check that each of those levels holds either its expected literal or 0, which I allow there. If the decision level is too shallow or any level disagrees, I don't trust the reading, and I fall back to `block_model()` for that model. This keeps correctness even if the layout differs from what I expect. Above the assumed levels, a zero decision is simply skipped rather than added to the path.

`unsat` now means something different depending on context. In a flipped subspace it only says that branch is empty, so I move on to the next one. I return true only when optimizing, when `proven_unsat()` says the formula itself is unsatisfiable, or when no subspace is left. When a model closes the last subspace, I return true directly. Optimization keeps its old handling: no path steps, and `unsat` ends the search.

`run_search` needs the base assumptions, so its signature gains a vector parameter, and the header declaration changes with it. `run` passes `options.assumptions`. `run_cubes` passes its per-cube `assumptions` vector, which combines the options' assumptions and the cube. The walker holds that vector by reference. That is fine because the walker lives only within one `run_search` call, and the vector is not modified during the call. Whether `reset_search()` and `decision(level)` behave as I rely on, mainly that assumptions land on their own levels in order, still needs a look in the solver.

A test should enumerate a formula with a known number of models and check the count, with no duplicates. It should do this with no assumptions, with assumptions, with cubes over several threads, and on an unsatisfiable formula. One case should have many models, to show the clause count no longer grows with them. Another should drive the fallback to `block_model` if that can be arranged. A last one should confirm optimization results are unchanged.